The sources no longer match the project's code formatter settings: running the formatter changes many files, including the backslash alignment in the plug-in entry-point name list. The whole tree should be formatted consistently, so formatter checks pass and real changes are not buried in whitespace noise.

The CRS_ENTRY_POINTS macro spreads the plug-in entry-point names over several lines. Its trailing backslashes sit at a column that differs from where the current formatter configuration places them, so the formatter keeps rewriting this header. The same mismatch shows up elsewhere. In the card-reader loader and its tests, long assignments break before the "=", parameter lists wrap differently, and braced initializer lists get spaces inside the braces. I would rather run the formatter over the whole tree once than fix each spot by hand. That way every file matches the same settings, and later runs leave them untouched.

This must stay a pure whitespace change. The macro has to list the same names in the same order, from "Init" through "GetLastError". The last line must still have no continuation backslash. No test needs to change in meaning. The existing call-order tests should pass as they are, and a formatter dry run over the tree should report no differences afterwards.